The host's open dialog can only answer from a queue of scripted answers, one answer per call. Once the queue runs out, every later dialog cancels. Unattended runs and tests that open files several times need one fixed path, set once and used for every open dialog until it is changed. That setting should be cleared on shutdown.

Today AVAppOpenDialog pops the next entry from the App's answers deque, returning false for a null entry or an empty queue. Scripts that don't know how many dialogs will come up must either over-queue or get cancels. I'll add a standing answer stored as a std::string on App, where empty means cancel. It is consulted only when the queue is empty, so queued answers still take priority and the existing cancel-on-empty behaviour stays the default. AVAppShutdown must clear it alongside answers. The header comment needs updating to mention the fallback, and the new setter needs declaring with a note that null means cancel.

The test extends OpenDialogAnswersFromItsQueue. After the queued cancel, it sets "/tmp/always.pdf" and calls the dialog twice. It checks that each call succeeds and returns that POSIX path, then releases the path and frees the array. That pins down that the standing answer is not consumed by use.